Today any plugin can reach the type registry's internal members: raw function and type registration, function removal, and per-registry attachments. Only the SDK should use these. Plugins should see just TypeRegistry's public registration API, while the SDK's route tables, invocation contexts and description builder keep working.

Right now DescriptionBuilder derives from RegistryAttachment, which comes from binding/type_registry.h. The builder is fetched with registry.attachment<DescriptionBuilder>(), a member anyone holding a TypeRegistry can call. The same holds for registerFunction, which the route declarations call directly, and registerType, which tests call directly. I want those members kept off the registry's public face. They move behind a struct in binding::internal that the registry befriends. The builder's header then includes binding/registry_access.h instead of type_registry.h. It derives from binding::internal::RegistryAttachment, and its usage comment points to RegistryAccess::attachment<DescriptionBuilder>(registry).

Marking the members "do not use" in a comment would not stop anyone, and splitting the registry into a separate type would be far more churn. RouteTable, InvocationContextTable and RouteDeclarations need the same edits. Tests that called attachment or registerType should go through the access struct and include the descriptor headers they used to get through type_registry.h. A test should still get the same DescriptionBuilder instance back on repeated lookups, and its records should stay valid until the registry is reinitialised.